When the session ends (a log-out, so the X server goes away), the GTK desktop agent is killed by Xlib at once. It cannot answer waiting callers or remove its run-time files such as the icon folder. It should instead end in order, as it does on SIGTERM.

Today GTK runs on the owner's UI thread, and the header's comments say so: the pieces are "UI thread only", and Poster queues a call "for the UI thread" so that owner callbacks never run inside a GTK signal emission. The fix moves GTK onto a thread of its own. The owner's thread keeps running posted work and timers. When the X connection breaks, GTK's thread stops for good inside the I/O error handler, and the owner's thread ends the program through the display-lost handler. That ordered exit cannot happen while GTK and the owner share one thread. Handing the error back to GTK is not an option either, because GTK then crashes or hangs.

In this header only the comments change. "UI thread" now means the owner's thread, so the pieces here belong to "GTK's thread". The Poster comment has to state the stronger rule as well: owner callbacks run neither on GTK's thread nor inside a signal emission. The dialogs and tray code probably still need a look to confirm every owner callback goes through the poster. Tests should end the X display, and separately the session bus, while a question waits. They should check that the agent exits 0 within 2 s, that the call is answered 400, that nothing is sent to the service and that the icon folder is gone.